Importing a large CookML file costs far more memory than it should. The line-by-line reader, used for documents that are not well-formed, first collects every recipe into one list, and the import only gets them after the whole text has been read. A file with many recipes is therefore held in memory more than once. Each recipe should be handed on as soon as it is complete, including a last recipe that never closes. A cancelled import or a reached cap should stop the reading promptly, and progress reporting must still work for very long texts.

Today `ReadCookMLLines` takes a `QList<TCookMLRecipe>` and the line reader appends a new recipe to it on every `<recipe lang=`, keeping a pointer to the last element. After each line it asks `TakesCookMLRecipes`, which checks the recipe count and the last recipe's ingredient count against the import's caps. Nothing leaves the list until the caller has it back, so memory grows with the whole file. Progress is reported through `import.LineRead` with an `int` index that counts every line, and that can overflow on a huge text.

The document reader in the other file is moving to a recipe sink with a shared reading object, so I am doing the same here rather than building a second mechanism. The line reader will hold a `TCookMLReading` and call `StartRecipe` and `EndRecipe` on it. `StartRecipe` hands on any recipe still open before it starts the next. The continue check becomes `reading.GoesOn()`, which also respects `Stopped()`, and counts started recipes rather than the size of a list. Line progress goes through `TCookMLLineCounter`, driven by a `qint64` index. It reports `LineRead` only on every other line, with the index halved, probably so the `int` it passes stays in range. The loop index becomes `qint64` as well.

There are several edge cases. A text that ends inside a recipe with no `</recipe>` must still deliver that recipe, so I call `EndRecipe` once after the loop. `EndRecipe` does nothing when no recipe is open, so a recipe already closed is not handed on twice. The recipe is now a single object that is reset after it is handed on, so `m_ingredient` would point into stale data after `</recipe>`. I clear it there as well as on a new recipe. On the early returns for an overlong line or `GoesOn()` failing, the open recipe is not handed on. Whether callers depend on receiving that partial recipe still needs a look.

Callers need to pass a sink instead of a list, and `TExchangeImport` is now constructed with a size argument. The tests and fuzz target already collect into a list through a small lambda. A test should check that an unterminated final recipe arrives, that two recipes arrive in order, and that a recipe cap stops the reading.